Code outside the table class cannot find out which data file a table's database and table names point to while the table is closed. It also cannot bring a value to a field's type with the same rules and errors that assigning a field uses. Both are needed without copying the table's internal logic.

Today `filePath()` is only filled in at `open()` and is empty while the table is closed. The name-to-path lookup, `TablePath`, sits in an anonymous namespace. The value conversion that `setValue` applies, `Coerce`, is private in the same way. Anything else that needs either one has to reimplement it and risks drifting. I'll add a public `resolvePath()` that calls `TablePath(databaseName_, tableName_, false)`. I'll also add a free `ConvertForField` that simply forwards to `Coerce`, so there is one set of rules. I don't know exactly what the bool does. `deleteTable` passes true, so I'll check that false is the right mode for a plain lookup, and whether it can still throw "Table does not exist".

The loop in `deleteTable` that opens the format, lists its files and removes each one moves into `DeleteTableFiles` in the format registry, so other callers can reuse it. That means including its header. Tests should pin down several things. `resolvePath()` on a closed table should match `filePath()` after open. `ConvertForField` should parse text for numbers, dates and logicals exactly as `setValue` does, and its error should name the field. `deleteTable` should still remove every file of the table.